The stock summary export describes its columns twice: once as the CSV heading and row writer, and again as the PDF table's headings, widths and cell texts. The two lists must be kept in step by hand, and adding or renaming a column means editing several places that can easily drift apart. Other reports are moving to a single column description that serves both files. The stock summary should do the same. The CSV and PDF it produces must stay exactly as they are today: the same headings, order, values, number formatting and PDF widths.

Right now `csv()` keeps a static list of seventeen headings, writes them unquoted through a `CsvWriter`, and then emits each row by hand. The four text fields are quoted, twelve numbers go through `ReportText::number`, and the status comes last. `pdf()` builds a separate `ReportTable` from a local `col` lambda. It has fifteen columns with hand-tuned relative widths, and a `setRows` callback that formats quantities, money and percentages with `stock::qty`, `stock::money` and `stock::pct`. The PDF folds SKU and barcode into one cell and leaves out the adjustment quantity. The CSV keeps SKU and Barcode apart and does include Adjustment Qty. Nothing ties the two lists together except care.

The profit and loss, dues and party statement exports are moving onto `ReportColumns<Row>`. There each column carries a title, a text function, the targets it appears in, a PDF width, and optionally a separate CSV text and CSV title. I'll describe the stock summary the same way, in one static table in an anonymous namespace. CSV rows and the PDF table then come from it through `csv(items, 220)` and `pdfTable(items, look)`. The 220 keeps the old per-row reserve hint. I also drop the `csv_writer.h` include, since nothing here writes cells by hand any more.

Most columns follow one of two shapes, so I'll add two small helpers. `figure` takes a pointer to a double member and a formatter for the PDF text, and writes the plain `ReportText::number` value in the CSV. `field` passes a string member through unchanged. The PDF headings are shorter than the CSV ones ("Pur Return" against "Purchase Return Qty"), so each helper takes both titles. Where they match I pass an empty CSV title, which probably falls back to the main title; I need to confirm that in `ReportColumns` before relying on it. `stock::qty` and friends may be overloaded or have defaults, so I'll wrap them in plain `QString(double)` functions to get a clean function pointer. SKU, Barcode and Adjustment Qty are marked CSV-only. The combined SKU/Barcode column is written inline as PDF-only, because it needs a custom lambda. Filtering by target should keep both of today's orders: CSV goes Item, SKU, Barcode, Category, while the PDF goes Item, SKU/Barcode, Category.

I could have kept the two lists and only shared the heading strings, but that leaves the row code duplicated, which is the real source of drift. A single table per report, matching the other exports, is the simpler thing to maintain.

Some details need checking against the shared code. The old writer wrote headings plain and quoted every data cell. The shared CSV path must do the same, or the output changes byte for byte; I'm keeping the comment about headings not needing quotes, so that claim has to hold there too. Alignment was never set before, so the column default has to match what `ReportColumn` did. The old row lambda captured `items` by value. The new call takes a reference, which is fine as long as the table is turned into a block before `pdf()` returns, and it is.

A test should compare the CSV heading line and one row against the old output, including a name with a comma or quote and an empty SKU. It should also check that the PDF table has fifteen columns with the old headings and widths, and that SKU/Barcode shows the barcode when the SKU is empty.